The simulator header and the code around it are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places. Function braces go on their own line. Short guard clauses span two lines. Long string-building lines run past any sensible width. A stray extra blank line sits before the end of the usbsim namespace. I want one consistent, tool-enforced style across the USB backend, the bus simulator and the tests, so that future reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The usbsim header declares the Fault enum, BoardCounters, BusCounters, Board and the tape board's accessors. Nearly every member carries a trailing comment, and each has at least two spaces before the `//`. The column those comments align to was chosen by hand. The file also ends with two blank lines before `} // namespace usbsim`. The other sources follow the same hand-made style: opening braces on their own line for functions and templates, one-statement `if`s split across two lines, and long `QStringLiteral(...).arg(...)` lines that never wrap. None of this is wrong, but nothing enforces it, and it already drifts between files.

I would rather run one formatter configuration over the whole project than fix the spacing by hand. A hand pass only shifts the drift somewhere else. A mechanical pass gives a rule that can be rerun. It also covers every file at once: the libusb loader, the simulated bus, the Tarvel tests and this header all get the same treatment. That is why the header's changes are purely whitespace. Trailing comments get a single space before `//`, neighbouring comments are re-aligned as a block, and the surplus blank line goes.

One detail needs care. In the Fault enum, the comment on `Timeout` is long, and aligning it with its siblings would probably push the line past the column limit. The formatter then leaves it at a single space and aligns only `WriteError`, `Unplug` and `StaleHandle` with each other. That looks a little odd, but it is the tool's output. I should leave it as is, because a manual tweak would be undone on the next run. The same goes for `setShortReplies`, `lastRequest` and `pending_`: each lone comment simply drops to one space.

Nothing semantic may move. Enumerator order, default member values and every declaration's signature stay exactly as they are. Tests and the backend depend on these: `Fault` values reach `failAt`, the counters are compared in `TearDown`, and `BusCounters` is returned by `busCounters()`. I have to make sure the pass touches only whitespace and line breaks in every file. Wrapped expressions such as the `g_loadError` assignments must keep the same operands and order.

To verify, the whole project should build and the existing simulator-driven tests should pass unchanged. That shows the reformat altered no behaviour. The useful guard is that running the formatter a second time produces no further changes. That is what keeps the style from drifting again.